The channel-style composite processors (regular channel, computed channel, and the CSV variants) each build their settings with a long run of near-identical lines that construct one child per setting type from the same (slot, index) and append it. The repetition hides the actual list of settings, invites copy-paste slips such as a missed or wrong argument, and makes adding a setting tedious. The constructors should read as a plain ordered list of setting types while producing exactly the same children in the same order.

Right now ComputedChannelProcessor's constructor calls addChild with std::make_shared of each setting type, passing slot and index, fifteen times in a row. ChannelProcessor, ChannelForCSVProcessor and ComputedChannelForCSVProcessor follow the same pattern. The only thing that changes from line to line is the type. I'll add a small variadic template, addSettings, next to AddressedProcessor. It takes the CompositeProcessor, slot and index and uses a comma fold to call addChild(std::make_shared<Settings>(slot, index)) for each type. A comma fold evaluates left to right, so the children keep the order the types are listed in. That matters because other code probably iterates children in order, for example when reading, writing or producing CSV columns.

I'm choosing a free function template over a macro because it type-checks and is easy to read. I'm not using a runtime list of factories because every type is known at compile time. The header needs <memory> for make_shared. I'm also adding a KORDA_ADDRESSED_SETTING macro for declaring the leaf classes, which repeat the same constructor boilerplate. Its use in the setting definitions still needs a look. The one edge case is a setting whose constructor isn't (int, int). Such a type fails to compile, which is the behaviour I want. A test should confirm that each composite has the same number of children, in the same order, with the same slot and index as before.